The file-open dialog sends paths through the single-byte code page in both directions. A current path in a folder named with characters such as "é" or Japanese therefore doesn't open in that folder. A chosen file whose name has Greek or other letters outside the code page comes back garbled. Any name the file system can hold should survive the round trip unchanged.

Right now doExecute decodes the incoming FileName with FromCp1251 and encodes the chosen file with ToCp1251. A folder such as "café 音楽" can't be represented in Windows-1251, so the path that reaches StartFolderFor is wrong. It probably doesn't exist, and the dialog falls back to the home folder. On the way out, a name like "Motörhead/Ελλάδα.txt" loses its letters. Paths are not user text destined for the encoder. They belong to the file system, and the settings already store them with QFile::encodeName. So the dialog should convert with the file system's encoding in both directions, through helpers in platform/PathText.h. The Title and filter still go through the code page, because they are display text. The header comment needs to say that paths are kept out of the code page.

The test should create a real folder whose name the code page can't hold. A current path inside that folder must make the dialog start there. A chosen path with ö and Greek must be reported as its UTF-8 bytes, which is what the file system's encoding should be on these platforms. The existing cases for a missing file, a missing folder and an empty path should still fall back as before.